The C++ sources and tests are laid out by hand, so they read inconsistently. Short functions are spread over several lines, brace initialisers are spaced differently, and wrapping and comment alignment vary. The code should follow one consistent layout throughout, with no change to behaviour.

In this test file, topIn is a one-expression helper written over four lines. In rowsShown, the brace initialisers for Rows are written without inner spaces, as Rows{0, 0}. The other sources have the same habits: one-line bodies get full blocks, initialiser lists are packed tight, argument continuations are aligned by hand and trailing comments are padded with extra spaces. Nothing is wrong at runtime. The layout is just uneven and will drift further with every edit. I am applying one formatter-style convention everywhere rather than fixing this file alone, so that the project's style is applied the same way. Here that means folding topIn onto one line and putting spaces inside the Rows braces.

The edge case is meaning. The clamp bounds 83 and 234 and the return of Rows { 0, 0 } when first exceeds second must stay exactly as they are. The existing tests should pass unchanged, which confirms the change is layout only.